Every image reader (PNG, still PNG, GIF, WebP, image folder) builds the frame it passes to the callback by hand, and they don't agree. Some set an index and delay and some don't, and `delay_ms` is worked out differently in each. Callers should get a consistently filled frame from every format, with `delay_ms` always matching `delay_num`/`delay_den`.

Today each reader declares an AnimationFrame and assigns fields one by one. ReadPng sets the size, canvas, index and both delay parts, and computes `delay_ms` through `DelayMs`. ReadStillPng sets only the size and pixels. The folder reader sets no delay at all. GIF computes `delay * 10` itself, and WebP copies the duration straight into `delay_ms`. So whatever a given reader forgets is left to AnimationFrame's own defaults, which I still need to check, and the millisecond value has several sources that can drift.

I'll add one inline builder next to `DelayMs` in the shared header. It takes the width, height, rgba span, a `size_t` index, and a delay numerator and denominator that default to 0 and 1. It always derives `delay_ms` from `DelayMs`. Each reader then makes a single call. The still PNG gets index 0 explicitly, and the folder reader calls it with the `animation::` qualifier.

GIF's `delay/100` and WebP's `duration/1000` should give the same milliseconds as before, assuming `DelayMs` rounds those exactly. A denominator of 0 still means 100, as `DelayMs` says. Tests should check index 0 and a zero delay for a still PNG and for folder frames, GIF and WebP `delay_ms` values, and that an APNG frame stored with a denominator of 0 keeps giving the same result.